The file tests run as root, so a file made unreadable with chmod can still be read, and permission failures cannot be tested. Tests also cannot tell when code under test is killed by a signal, and they can only list a directory through Qt, which decodes names. The test helpers should let a test run code as an unprivileged user, run code in isolation and learn how it ended, and list a directory's names as exact bytes in a stable order.

The shared test helpers today can write and read files by raw path, remove a tree whose names are not UTF-8, and cap file size with FileSizeLimit. Nothing lets a test drop root. Since the suite runs as root, a "without permission" case for the text reader would pass even if the permission check were broken. I won't drop privileges in the test process itself, because setuid is permanent and would break every later test and the temporary directory cleanup. Instead I fork. runInChild forks, runs the work, and leaves with _exit so the child skips Qt's exit handlers and doesn't flush duplicated stdio buffers. The parent returns the exit status, minus the signal number if a signal ended the child, or -1000 if fork or waitpid failed, a value no signal can produce.

runAsUnprivileged builds on that. It clears supplementary groups, then calls setgid before setuid, since the gid can no longer change once the uid is dropped. It uses 65534, nobody/nogroup. If any step fails it returns 125, so a test sees a distinct code and can't mistake a failed drop for a result. The header comment on the return value should probably be checked against these codes.

For listing, QDir decodes names, so I read the directory with opendir and readdir. I skip "." and ".." but keep dot files, and sort the names so comparisons are stable. Tests should check that an unreadable file fails with a permission reason when read as nobody, and that written names come back byte for byte.